When GNSS mode is turned on, the parser's multi-system satellite list is not actually filled. GSV sentences from talkers other than GP are ignored, GSA sentences never mark which satellites are used, and GNS sentences are dropped. The list should collect satellites from every constellation's GSV cycles, including NMEA 4.10 signal-tagged ones. It should flag the satellites used in the current epoch's fix, so multi-constellation receivers report a correct in-view and in-use picture.

Right now DispatchSentence only runs the legacy decoders. GGA goes to DecodeGGA, GSA to DecodeGSA, and GSV to DecodeGSV only for the GP talker. GNS falls through with Other and is ignored. ResetGnss clears only GnssInView, GnssUsed and the GnssSats entries. So with GnssOn set, nothing populates the table. I'll route each sentence to a GNSS-mode decoder as well, guarded by GnssOn, so the legacy path stays unchanged when the mode is off. GSV goes to DecodeGnssGSV for every talker. GSA goes to DecodeGnssGSA, which gets fields.Found(1) so it knows whether the fix-type field was present. GNS gets a real DecodeGNS case and stops falling into Other.

GSA sentences of one epoch only make sense together. So GGA and RMC call NoteEpochTime to mark a new time, which lets the used set be restarted rather than accumulated forever. GGA also sets GnssSawGga, since GNS should stand in for GGA only when no GGA arrives. ResetGnss then has to clear all the new state: sequence slots, the per-entry reported and pending bits, per-sequence SNRs (memset to -1), used-ID bitmaps, epoch systems and fix type, the flags, and GnssEpochTime to -1.0. Tests should check several things: a GL/GA GSV cycle populates the list; a satellite missing from a later complete cycle drops out; GSA from two systems in one epoch both count as used; a new RMC/GGA time starts a fresh used set; GNS is ignored once GGA has been seen.